The peer sees our player in the wrong place. The network does all its work at a single point in the engine frame, after the physics: it sends this side's player and ball state, and only then reads what arrived. The game's step before drawing can still move the local player after that point. So the state the peer receives is where the player stood before the frame's last move, not where this side draws it. I want the state that goes out to match the drawn position. Hearing the peer should still happen after the physics, and both directions must keep running while the game is paused.

Right now `update()` returns early unless the manager is initialised and connected, then calls `update_network_mgr()`. That function captures `link_epoch` for a `linkUp` check. It first sends the channel-1 state through `send_type_1()` and, on the server, `send_goal_ball_state()`. After that it calls `recv_everything()` and serves either the prematch traffic or the flow: `serve_flow()`, `drop_queued_keepalives()`, then `recv_type_1()` and the table of `recv_type_2` through `recv_type_9`, unless `kFreezeTraffic` is set. The tail runs after all of this. The header describes it as the quiet-frame keep-alive, the due re-sends and the silence time-out. The engine calls all of it from one place, after physics and before `mBeforeDrawing`. Whatever that hook does to the local player is sent a frame late.

The cause is that sending and receiving are fused into one call at one point in the frame. Moving the whole call after `mBeforeDrawing` would fix the send side. But it would also push the serving of incoming records past the hook, and the hook should see the peer's latest records after physics. So I'll split the work into two public steps, `receive_step()` and `send_step()`. Each keeps the initialised/connected guard, and `Core::Update` runs them on either side of `mBeforeDrawing`.

The receive half becomes `receive_and_serve()`, and the send half plus the tail becomes `send_and_resend()`. Each captures its own epoch for its `linkUp`. The receive half uses early returns where the old code used nested branches. That was not possible before, because a return inside the receive section would also have skipped the re-sends and the time-out. The prematch case and the freeze case can now simply return, since the send step runs separately and still reaches the tail.

There are some edge cases. If the link drops or is reset while serving, the old loop's `return` skipped the tail for that frame. Now `send_step()` re-checks `connected` at entry and returns if it is false. If something reconnects during receive, send runs with a fresh epoch. That seems acceptable, but I should make sure no receiver relies on the tail being skipped.

The order inside `update()` flips to receive-then-send. Any remaining caller of `update()` sees that change, and I should check those callers. The engine wrappers become `ReceiveFromPeer` and `SendToPeer`. Both sit outside the `mPaused` check, so a paused side keeps talking. The header needs the new declarations and comments explaining the split.

For tests, an engine-frame test with a journaling socket should pin the order down. Polls come after physics and before `mBeforeDrawing`, and the channel-1 send comes after the hook. The state sent should carry the position the hook left the player at. The same test should run paused as well and show that both steps still happen.

A scene-level test with a fake link is also worth adding. It has the peer's copy stepping before our player in physics, and it checks that the state sent reflects the player as drawn after collisions. The existing receive tests should keep passing without change.